Previewing a CSV file reads the whole file before deciding it is not text. A large UTF-16 file, an Excel workbook or a file with a zero byte is read in full only to be refused. Such files should be refused as soon as the evidence appears, with the same message as before, so a big binary file is not read or held in memory for nothing.

PreviewCsvFile currently calls ReadWholeFile on the full path and only then hands the bytes to the text checks, which find the zero byte, the UTF-16 mark or the workbook signature. ReadWholeFile now reads in pieces and accepts a PieceCheck that can stop early, returning Complete with the bytes read so far. I pass a check that says a file is not text when the newest piece holds a zero byte, or, while the first piece is still being looked at, when NotATextFile rejects the first four bytes. Reading stops there. I don't want a separate sniffing pass in this function, because the piece reader already gives me the place to stop.

The truncated bytes must give the same fileError as the whole file, so the check has to stop only on things PreviewCsv would also refuse. I wait until at least four bytes have arrived, so a shorter file still goes through the normal path. Searching from pieceStart keeps the zero-byte scan linear.

The test should write files with a zero byte in the third piece, a UTF-16 file, an Excel workbook and a lone zero byte. For each, the error from PreviewCsvFile should equal the one from PreviewCsv on the same bytes. It should also check that a very large file of zeros is refused.